The panel model, which should know nothing about Qt, still carries the table that maps each label to its widget control name, such as "lbl_cycles". Its comments also describe lamps and labels by widget names. That name mapping should belong to the UI, and the model should describe its states in its own terms. On the window side, board construction is one long function with inline section comments, and the flag that marks a run loop's lockout has an unclear name. I want the construction easier to read and maintain, with no change to what appears on screen.

Today `LabelName` is declared in the model header next to the `Label` enum, and the window calls it to set each label widget's object name. Nothing in the model needs those strings, though. They exist only so the window and the UI tests can find widgets by name. The enum comments for `Lamp` also list widget names like A_Switch_On and Run_Led_Red, and the comments on `ChangeCount` and the cycles fields call the cycle count "lbl_cycles". So the model's header mixes in vocabulary from the UI.

I'll move the name lookup into a small UI header, include it from the window source, and call it `LabelObjectName`, so the name says it is a widget object name. The declaration leaves the model header. Its definition, probably in the model's source file, has to move too, and I still need to look for any other callers. The model test that checked every name moves to the window's test file and keeps the same twenty pairs. The remaining model test, which streams a label name as failure context, can print the enum's integer value instead. I'll rewrite the lamp and cycle comments in model terms: one lamp per address switch, the output port's LEDs, run mode shows red and program mode shows green.

`BuildBoard` currently builds the key style strings, the lamp form ints and every widget outside the strip in one body, with "Left column", "Switch rows" and "LEDs" comments marking the sections. I'll turn those sections into member functions, and do the same for the status labels, the cycles caption and counter, and the register display inside `BuildStrip`. The two shared key styles become file-level helpers, and the round and square lamp forms become file-level constants, so each section stands on its own. I could instead pass the style strings down as parameters, but that just spreads the same values over more signatures. Rebuilding a style string or a font in two sections costs almost nothing at start-up.

One thing has to stay the same: the order in which widgets are created. Later siblings stack above earlier ones. The cycles label's left end deliberately sits under the register display, so the display must still be created after the cycles label. The new calls keep the old order: left column, switch rows, LEDs, then the strip. Inside the strip it is still status labels, Step/Start, cycles, then the display.

The address switch captions come from a local "0123456789AB" string. The core already has a hex formatter, so I'll use it and drop the literal. I need to check that `Hex` gives a single uppercase digit for 0 through 11, with no padding or prefix. Otherwise the captions would change.

`loop_ui_` becomes `loop_controls_locked_` to match the `LoopControlsLocked` accessor. The header declarations for the new builders follow. For tests, the moved name test pins every label's object name. The existing caption, colour and placement test and the start-state test should still pass unchanged. It is worth confirming that they cover the address switch captions 0 to 9, A and B, and the cycles label's position under the display.